The check that decides whether a copied request record only hides account digits uses its own rules: trailing "#>", an echo field, and a table of field counts. Those rules can disagree with how the masks actually apply to a request, so some requests are judged wrongly. The answer should match exactly what masking would do to that whole request, so copies are judged consistently with real masking.

Today hides_only_account_digits rebuilds the masking rules by hand. For a command flagged in kAccountDigitsOnly it requires a cut record, a copy covering the whole request, a leading '<' and a trailing "#>". It then takes the cut's field count, rejects counts below 1 or at kMaxFields and a last field starting with '^', and finally asks kFormCounts whether that count is a known form. This is a second description of when masks fit, and it can drift from the real one. A request not ending in "#>" may still be masked, and a count that kFormCounts accepts may not match where the masks actually land. The echo-field special case is one more rule that has to be kept in step by hand.

I would rather ask the masking logic itself: once the cheap preconditions hold, call masks_fit on the request up to fields_end, using a Cut built from the dispatcher's fields rebased onto request.data(). fields_end has to accept a const span so a string_view can be passed. With the "#>" test gone, nothing guards request[0] any more, so I need an explicit empty check. The kMaxFields bound stays. Tests should cover a request without a trailing '>', an echo-field request, and an empty or partial copy, each agreeing with actual masking.